A saved configuration file does not record which release of the tool wrote it. When a file turns up in a support case, nobody can tell which build produced it. Saved configurations should name the writing release, like the other outputs, while still reading back unchanged.

Today toJson builds the root object from the format marker, the version number, the saved timestamp, the identity and the configuration values. The version number only describes the file layout, not the program that wrote it. I want the same "program and release" line that the other tools are starting to print for --version and put at the top of the logbook CSV. So I reuse BuildVersion::programLine with "onx" rather than formatting ONX_VERSION by hand again here. That keeps every output naming the release the same way.

I add it under a new "tool" key, placed next to "version". The reader must not depend on it, so older files without the key still load, and a reader that ignores unknown keys is unaffected. That behaviour probably needs a look in the reader, though. A test should check that a saved file carries the key with programLine's text and that a round trip through the reader still gives back the same configuration.